The test file repeats the same block three times: it takes mdb-reader's dump from before a write, finds rows of one table by key and replaces one column's text to build the expected dump. Two copies read the key with toInt and one with toInteger, and only the third compares text directly. Any fix to this logic has to be made in three places, and the copies have already drifted apart. I want the expected dump built in one place, with the same key handling for every test, and short, readable assertions in the tests.

Three tests build the expected mdb-reader dump from przedReader after changing cells. ZapisDluzszyKrotszyRownyIWNull and SprawdzPoPrzeniesieniach both copy przedReader. They walk the "positions" array, turn each row's "positionid" into text through toInt and QString::number, and look that text up in the zmiany map. On a hit they overwrite "ts" with the new value's string and write the array back. PrawdziwePlikiAccess does the same on "MSysQueries", keyed by "ObjectId" and setting "Name1". It differs in two ways: it compares QString::number(toInteger()) with a single id, and it writes a fixed literal instead of reading from a map.

The three copies have drifted. The first two use toInt and the third uses toInteger. QJsonValue::toInt falls back to 0 when the number does not fit in an int, so a large key would quietly fail to match. ObjectId values in real Access files are probably large enough for this to matter, which may be why that copy uses toInteger. Before a fourth test copies one of these blocks, I want a single shape of the logic.

I will add one free helper next to KomorkaEksportu. It takes the dump by value, because every caller wants a modified copy and przedReader must stay intact. It also takes the table name, the key column, a std::map<QString, QVariant> of changes and the target column. Inside, the key always goes through toInteger and then QString::number, so keys are compared as text for every caller. The comment should say this, since the maps are keyed by strings. The value written is it->second.toString(), which matches what the first two tests do today.

I considered another option: keep the third test's single-id equality and add a map-based variant beside it. I rejected it, because a map with one entry covers that case. PrawdziwePlikiAccess can pass {{id, QStringLiteral("Zmieniona nazwa źródła")}} inline, assuming id is a QString there, as its current comparison with QString::number suggests. One overload is enough.

Edge cases. A table missing from the dump gives an empty array. The helper would then write an empty array under that name, and the comparison would fail, which is correct: it would show that the dump changed shape. Rows with no matching key are copied back unchanged. A key that is not a number becomes 0 through toInteger and can match only a "0" entry, the same as today. A QVariant that is null converts to an empty string. For the "W NULL" case in ZapisDluzszyKrotszyRownyIWNull this keeps today's behaviour, whatever mdb-reader actually prints for null. Sorting through Posortowane stays in the callers, because the first test compares unsorted and the others compare sorted. Sorting is not part of the helper's job.

Nothing outside this file should need to change. The early returns on an empty przedReader stay in each test, so a missing mdb-reader still skips the check. For verification, the three existing assertions should pass exactly as before, and the toInt to toInteger switch should make no difference for small positionid values. I will run the suite with mdb-reader available so the helper's path actually executes and the comparisons do not pass vacuously.